Merging coincident nodes is slow on large meshes because it runs almost entirely on one thread: finding the groups, building the node map and rewriting every connectivity array. It should run over the thread pool like the rest of the mesh tools. The merged mesh, and the groups found along the way, must not depend on how many threads the pool has. Small clusters where a point's copies were scattered by rounding should also stop falling back to the slow ordered sweep, since their outcome does not depend on sweep order anyway.

Today `find_groups` works serially. It walks the grid buckets and sorts an index array per bucket by point order to find runs of equal points. It records clusters in side vectors (`cluster_of`, `cluster_ids`, `cluster_ends`) and tags nodes with bit flags (copy, has-copies, near, crowded, taken). It then finds each root's neighbours within eps, handling only the isolated pair outside the ordered sweep. Everything else with a neighbour goes into `seeds`, which is sorted and swept. After the groups are found, `merge_nodes` builds `rep` in a loop, and `renumber` scans and rewrites each connectivity array serially. On big meshes none of this uses the pool.

I want each stage split into chunks whose results go into per-index slots or are joined in chunk order, so the output is the same for every pool size. The bucket pass can sort each bucket's `GridPoint`s in place, since the grid header now allows a caller to reorder nodes within a bucket. Then a root's copies sit right after it. If `mark` stores the run length, with 0 for a copy, the cluster side tables and `append_members`' lookup go away: members are just the consecutive entries. The taken flag can no longer share `mark`, so the sweep gets its own byte vector, allocated only when there are seeds. The neighbour count per root goes into a small byte array, capped at 8 with one extra value meaning "more", along with the first neighbour found.

The isolated pair generalises. Roots linked within eps split into parts that the sweep never crosses. If a part is a clique, with every root within eps of every other, it is one group whatever the sweep meets first, and its seed is the first root in point order. A root checks this locally. It lists its neighbours (deduplicated, because a visit may show a node twice), requires each neighbour to have the same count, and requires every pair of neighbours to join. Equal counts plus pairwise joins mean no root outside the set touches it. Only the root that leads in point order emits the group, so each clique appears once. Roots in other parts go to the serial sweep as before. A root alone emits its copies if its run is longer than one. Groups are sorted before they are appended, as the old `emit` path did.

The order of groups in `Groups` changes: chunk-ordered clique and copy groups come first, then sweep groups. The membership and seeds should stay as before, and `rep` maps to each group's smallest node either way. I still need to check that no caller relies on the old order, and that `mark`'s type holds a run length. Non-finite filtering moves to the shared `finite_ids`.

`renumber` keeps its copy-only-if-something-changes behaviour. A parallel pass sets a relaxed atomic flag, and chunks skip their scan once it is set. Only then is `values_mut` taken and the array rewritten in parallel chunks. In `merge_nodes`, `rep` becomes a `ScratchVector` filled with `kNone` in chunks and then written per group in parallel, which works because groups share no node.

Tests should pin that the groups and the merged mesh are identical across pool sizes. They should cover three or more mutually close roots (a clique), a chain where one root is not close to all the others (which must still go through the sweep), a root with more than 8 neighbours, repeated exact copies, buckets visited twice, non-finite coordinates, and connectivity that does not change (which must not be copied).